Nodes that read the scene have to fill in their handler binding field by field: the private word taken from the host's global function, the new-time callback and the extra scene services. That is repetitive and easy to get wrong. A single helper for building such bindings is wanted.

The header already has small constexpr builders for a HandlerBinding. There is `common`, which takes create, evaluate and persistence, and there is `one_input`, which builds on it. A node that reads the scene also needs `source` set to PrivateSource::global, so the host's global function acts as its private word. It also needs a `new_time` callback and the ExtraServices that activation should acquire. Without a builder, each such node probably fills these in by hand. Forgetting `source` or `extra` there fails silently at activation.

I'll add a `scene_node` builder next to `one_input` in the same style: start from `common`, then set those three fields. I won't widen `common` with optional arguments, because that would touch every other builder's callers. Bind_handler stays as it is. The existing scene-reading nodes probably need to switch to the new builder, which is worth checking. A test should confirm that a binding built this way has a global source, carries the given new_time and extra, and keeps what `common` sets.